The main window runs the whole connection lifecycle itself: its timers make the connect attempts, watch the link, and decide when to drop a silent or unplugged unit. The window also owns the serial link and the firmware-upgrade flags. Because of this, the shell tests call the timer handlers by hand and check timer intervals rather than what the user sees. The unit's connection, polling and upgrade state should live apart from the window, and the window should only react to what happens. The tests should then check the visible behaviour as time passes on a manual clock.

Today the window is built from Parts that include the link and the upgrade state. Timer 1 makes connect attempts, 100 ms after start and then every 1000 ms. Timer 2 supervises a live connection: a 1000 ms interval at first, then healthy ticks every 100 ms. The page has its own poll timer. The shell tests reach into all of this. They call OnTimer(1), OnTimer(2) and Page().OnTimer() directly. They assert Timer(n).isActive() and interval(), and Page().Timer0Active(). They set upgrade.ForcedReload by hand and replace the window's checkFirmwareUpgrade. These tests pin the mechanism, so they cannot survive once that work moves out of the window.

The direction I'm taking is to give the unit a session that owns the link, the upgrade flags and the connect/supervise/poll schedule. The window keeps the clock, beeper, dialogs and settings. It receives session events through OnSessionEvent, gets the context's post function, and forwards its quit request to the session. The firmware check becomes a hook on the session, so a test can still force the "unit restarts after transfer" path without touching the window. I'd rather advance a manual clock, through the fixture's Pass(ms), than expose the session's internal timers as the old tests did with Timer(n). That keeps the tests about behaviour: strip text, the status history, unit requests, PortHandle and Connected().

The timings still worth pinning are the ones a user feels. The first attempt falls due at 100 ms. A failed attempt is followed by the next one a second later. I check that edge as nothing at 990 ms and something new at 1000 ms: one more status for the plain wait, and new unit requests after a firmware transfer that restarts the unit. Dropping a silent or unplugged unit happens at the supervisor's next look, not the moment a poll fails. So the tests loop in 10 ms steps, bounded at 200 iterations, until Connected() turns false, and don't hard-code when it happens. For the silent-unit case I also check that the window is still connected 200 ms after the unit goes quiet, before that look. A small LoseTheUnit helper, silent for 1200 ms, covers the "later reconnection is ordinary" step.

A forced reload should now come from the real control, clicking button 1070 on the page. The state is read back through session->Upgrade(). ForcedReload must be cleared by the next connection, and if nothing was rewritten the strip says "Firm. Reload : nothing rewritten". In the title/height test the window is now shown before time passes, probably because page layout after a session event depends on a visible window. Each loop iteration also has to reset the session alongside the dialog, so that neither outlives the link it was built around.

Other tests follow the same move. The firmware-in-window fixture wires the session the same way and connects by passing time. The IQ page and flow tests lose their page-tick helpers. They use session->Connected() in place of the poll-timer check and session->ApplyCountdown() in place of the page's countdown. They post an intent to the session instead of calling the page's write function, and connect with the fault applied instead of calling its read function. The SimulatedDesk fixture presumably needs MakeSession, onEvent, status and Pass. I still need to confirm it provides them.

The tests should pin the visible results. Waiting text and its 200 ms text interval, refused, busy and no-reply advice that stays up between attempts, and "disappeared (unplugged?)" until the unit is found again. Title and height should follow the version and mode. A dropped unit should be found again on the same port first. Status texts should still follow the language.